When formatted scenario sources are annotated with compiler problems, the explanation after "error N:" always comes out in the default language, even when the user has picked another one. That text should follow the selected interface language, like the rest of the tool's messages.

In format_sources, each problem that falls inside one of the two files and comes before that file's current stop offset gives a reason string for the file. That string is built from the word "error", the numeric code, and error_meaning(p.code). error_meaning probably returns a fixed string, so the explanation never goes through the translation layer. The simplest fix is to pass that text through tr() at this one call site and include tools/language/translation.h. That keeps error_meaning language-neutral for other callers.

The "error " prefix and the number stay untranslated. I leave them alone for now so output that other tools match on keeps the same shape. Before going further, someone should check that tr() returns the input unchanged when no translation exists, and that the error_meaning strings are registered in the translation catalogue. A test should set a non-default language and check that the explanation after "error N: " is translated while the prefix and code stay literal.